When a paged list's page is very large, turning the answer into records happens on the GUI thread, so the screen stalls while thousands of rows are read. Screens that show one-shot answers through the answer handler have the same problem. Reading a large page should happen on the request client's reader thread, with only the finished records handed back to the GUI thread. Pages must still fill the list in order. A list whose screen is closed while its page is still being read must receive nothing and must not break.

Today a paged list probably gets the whole parsed answer on the GUI thread and pulls its records out there, one QJsonObject at a time. The same holds for the view controllers that pass a lambda to AnswerHandler::onSuccess and call things like CategoryList::records or appendProducts on the answer. The HttpClient seems to already treat answers above a size threshold differently from small ones. Even so, the step that turns JSON into a list of records runs where the result lands. For a page of 5000 products that step is what blocks the UI.

I want the per-record conversion to run wherever the answer is parsed. Only the converted value should cross back to the GUI thread. Another option is to keep parsing where it is and have PagedList start its own worker for the conversion. That would mean a second threading scheme, with its own ordering and lifetime bookkeeping, duplicating what the client already does. So the client takes a reader that returns a std::any, and the completion receives that value. AnswerHandler gets an onSuccess overload that takes a reader and a show step, as the catalog, favourites and often-bought controllers now use. PagedList gets a settable record reader. Small answers are still read at once on the GUI thread, so the reader must be a pure function of the JSON and must never touch widgets.

The edge cases are these. Two large pages in a row must land in order. A failure or refusal must not run the reader at all. The context object can be destroyed while the reader thread is still working, and then nothing may reach it.

The test for PagedList needs a counting reader that records whether it ran away from the application thread. I enqueue two 5000-record pages, check that the first body exceeds the client's threshold, reload, and load the next page. The count should be exactly 2. All 10000 ids must follow the p1-1 … p2-5000 sequence. For the closed case I build a separate PagedList parented to a throwaway QObject and reload it. Once the station has seen the third request I delete the parent, then wait for the request to finish and verify that changed never fired.